The port-selection logic (a number 1-20 or a device path) is copied into several command-line source files, along with the serial-link session and the result-to-exit-status mapping. The copies can drift apart. Every transceiver command should share one definition, so that port handling and exit codes stay identical.

This bench-session file has its own UsePort. It treats an all-digit argument as a port number, parses up to three characters with stoi, and rejects anything outside kFirstPort..kLastPort. Any other argument becomes the device path. The read/write command file and the tuning/flash/voice/message file carry the same function, plus identical copies of the Session struct that installs the port namer and radio link, and an Exit mapping (0 to kExitOk, 2 to kExitAtEnd, anything else to kExitFailed). I'm moving all three into one shared cli header and source, and callers switch to ExitOf. In this file the change is just including the header and deleting the local UsePort.

Linkage needs care here. The copies sit in anonymous namespaces, so the shared definitions have to live in zrp::cli and be reachable wherever the old calls were made. Otherwise some call could bind to a leftover copy or become ambiguous. The build must also link the new source file. Tests should pin down that 0 and 21 are rejected while 1 and 20 are accepted. They should check that a numeric port clears any earlier device path, that a non-numeric string is stored as the device path, and that ExitOf maps 0, 1 and 2 correctly.